Code lists that contain Windows-1252 characters, such as curly quotes, dashes or the euro sign, show the wrong characters in their descriptions. Sorted code lists also put accented codes after "Z" instead of next to their plain letter. Both should follow the suite's code page and the way a reader of the language sorts text, as the old program did.

CodeList::read decodes the file with QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes, so 0x93/0x94 do not come out as curly quotes, 0x96 does not become a dash and 0x80 does not become the euro sign. The suite writes these files in Windows-1252, so I decode with that code page instead (decodeWindows1252). sortedListRows sorts with QString::compare ignoring case, which compares code points. That is why "é-1" lands after "Z-3". The rows should be compared through the locale-aware, case-insensitive collator that the results list also uses (textOrder), so both sorts agree.

I keep std::stable_sort so rows that differ only by case stay in the order they arrived, which the exchange sort also does. The empty rows still have to come first. Tests should pin the cp1252 decoding of those four bytes. The trailing blank in a code should stay part of the code. The exchange-sort reference should now compare with an English, case-insensitive collator, with "é-1" placed before "Z-3".